The serial-port types (the port, its delegate, the delegate-callback enum, the POSIX error, the connected/disconnected notification keys) now sit at the top level, where they can clash with other code. They should live in their own `serial` namespace, and every user should keep building and behaving as before.

Right now this header declares ControllerPortDelegate as deriving from a bare KivSerialPortDelegate, and its error callback takes a bare KivPosixError. That is also how the flash session's delegate, the test RecordingDelegate and ViewController refer to these types. Once the serial layer moves into a `serial` namespace, every one of those unqualified names breaks.

I am qualifying each use as serial::, and I am not adding a using-directive in the headers. A using-directive would pull everything back into the global scope and undo the point of the move. The override signatures have to match the base exactly, so declaration and definition change together here and in the other delegates. Related code also moves from upgrader:: to engine:: for LoadedImage and Bytes, so the Session and ViewController signatures change to match. A build of the app and the tests is the main check. The existing delegate tests should pass once their type names are qualified, which confirms that callback dispatch through respondsToCallback still works.